The "Zone de chute" tab shows the drop-zone map at full size. When the dialog is smaller than the map, only part of it is visible and the user has to scroll around. The tab should show the whole map, shrunk to fit the available room and re-fitted when the dialog is resized. The exported image must keep its full size.

Right now ShowPicture returns early on tab 0. For tabs 1 and 2 it puts the full-size Picture() or ZonePicture() into the matching label. The zone label sits inside a QScrollArea that is a local variable in the constructor, so no code can later ask for its viewport size. I will keep that scroll area as a member, zoneScroll_. For tab 2, I will scale the image to the viewport with KeepAspectRatio and smooth transformation, but only when it does not fit. A map that already fits stays at its own size rather than being enlarged. If the viewport is empty, which is likely before the dialog is first shown, I will use the unscaled image. ZonePicture() and the export remain untouched.

Scaling happens at display time, so a resize has to trigger it again. I will add a resizeEvent override that calls ShowPicture while tab 2 is current. The header needs the QScrollArea forward declaration, the override declaration and the member. The test should no longer require the shown pixmap to equal ZonePicture() exactly. It should check that the aspect ratio matches and that the shown pixmap equals either the whole image or the whole image smooth-scaled to the shown size. It should also check that the exported PNG still matches ZonePicture().